The main screen's page has nowhere to show a short notice about the current entry. The rich-text area takes all the space between the top and bottom rules. A small maroon, word-wrapped notice should appear inside the page when needed, above the text, and the text should still fill the rest of the page on every resize.

Right now createPage builds TopLine, Bottomline and the editors on RingPanel1. FormResize then gives WPRichText1 a fixed rectangle: x is left, y is 35, width is the page width, and height is h - 35 - 22. Any notice I add to the page would either overlap the text or be covered by it. So I create a hidden, word-wrapping QLabel named EntryNotice on RingPanel1, with a maroon colour and a transparent background so it sits on the page. I also move the text placement out of FormResize into a helper, placePageText. That helper can lay out the notice and shift the text below it when the notice is visible. When it is hidden, it keeps the old rectangle.

I use a helper rather than inlining the maths in FormResize. The code that shows or hides the notice also has to redo the layout, not only a resize. The notice's wrapped height depends on the width, so the helper should probably use heightForWidth. FormResize still resets the caret with SetCPPosition(0) afterwards. Tests should check that with the notice hidden the text geometry matches the old numbers. With it visible, the text top should sit below the notice and its bottom should stay 22 above h. The header still needs a declaration for EntryNotice and placePageText.